The command-line host's batch mode and output formats are hard for scripts to rely on. A failed batch command prints a bare "error" with no reason. The fields list has no end marker. A stop sent while a value request is running cannot end that request. Plugin field names or file names containing tabs, line ends, backslashes or non-UTF-8 bytes break TSV rows and JSON. A huge --maxlen is accepted without complaint. I want every batch command answered once, in order, with a reason on errors. Every output shape should hold whatever the names are, and oversized --maxlen should be refused.

Today the existing batch test expects the answer to a fields command to run straight into the next command's answer, and an unknown command to come back as a lone "error". A reader of the stream cannot tell where the field list ends, or why a line failed. Batch is meant for a driving program, so I am changing the contract. Fields ends with an empty line. Every failure becomes "error", a tab, and the message, for example "unknown command: bogus". I update that expectation and build new tests around the full contract.

The harder part is stop. The batch reader probably handles one line at a time, so a "stop FILE" after a long value only gets read once the value has finished, and by then it does nothing. To prove that a stop reaches the running request, I need a request that would clearly outlast the pause. I use a 1 GiB file made with resize_file, so it is sparse and cheap on disk, plus a count of \x00 matches. A shell script feeds the value, sleeps one second, then sends the stop and the rest. The expected first answer is -3, which is probably the aborted code. Then comes "ok" for the stop. If the stop were only queued, the count would run far longer and the test would time out instead of passing by luck.

The same feed checks ordering and messages. A bad --maxlen gives "value: --maxlen needs a number". An unknown field gives "value: no field named nosuchfield". A bare value prints its usage line. Then bogus, then refresh answering ok, then a normal value after the refresh. The answers must come back in command order even though stop and refresh now act while a value runs. Exit status 1 stays the signal that some request failed.

For output shape, I want one rule that the usage text can state. Fields and TSV escape backslash, TAB, LF and CR as two-character sequences, so a name with a literal tab or a backslash stays one cell. The file name in the TSV test holds a tab, a newline and a backslash. Its expected path goes through folder_.PathOf with the escaped form. For JSON, a POSIX file name can hold bytes that are not UTF-8. The platform layer maps each such byte to a lone surrogate U+DC80..U+DCFF, so the JSON writer emits \udcff for 0xFF. It writes control characters as \u0009 rather than the short escape. The test looks for that exact substring, which pins down both the key escaping and the path.

The value test pins two things. First, with --maxlen 1 the host prints only what the plugin actually wrote, meaning the code and an empty value, in both wide and --ansi modes. That should stop it showing leftover buffer contents. Second, --maxlen gets an upper bound of 64 MiB. 2000000000 must fail as a usage error with status 2, and the message must name 67108864, so nobody tries to allocate gigabytes.

Beyond the tests, the host needs an escaping helper, a reworked request structure so batch can keep a request in flight, and usage text that documents the escapes and batch answers. The POSIX name mapping and the device-attribute handling live in the platform layer. I should check that Write and PathOf in the fixture accept names with tabs and newlines. The JSON case removes the odd file first, probably so the later columns run does not trip over it.